When the cash-list window deletes a business, a later 统计 in that window has to stop counting it. The summary should then match what a fresh 查询 would give, with a type that has no rows left dropped from it. At present no test holds the incremental totals to this, so a stale summary could slip through.

The test today fills `totals` from the rows, summarises them, and fills again for a second 统计 to check that repeating gives the same result. It never covers the window's path where businesses go away one at a time. That path calls `totals.remove` with the row's type and three amounts, deletes the row by `日期` and `流水号`, and refills the sums table. If the removal misses, a deleted amount would stay in 合计, or a type with no rows left would keep its line. I want the incremental result held against the truth rather than against hard-coded numbers.

So I loop over the rows from `select`. For each one I remove it from the totals. I run the DELETE together with `totals.fill` in one `runAll`, so the row and the sums change together. Then I compare the summary of the sums table with the summary computed straight from the rows table. Going all the way down to no rows covers the point where each type empties out, and also the final empty summary. Cell positions 4 to 7 and 0 to 1 follow the column order of `select`.